The age calculator reports an age only as years, months and days (for example 1 - 2 - 5). Infant tests look up norms by the child's age in completed months and days, so examiners have to convert by hand. We want the age, and the corrected age for premature children, also given as total months plus days, in the command-line output, the CSV and the window.

Right now the kResults table exports years, months, days and the age text for every run. In extended output, it also exports the due date and the corrected years, months, days and text. Nothing gives the age as a single month count. The fix is to count completed months as 12 times the years plus the months; the days are already exported separately. I'll put that count in a small inline helper next to AgeText, so the table, the command-line lines and the window all use the same rule. I won't build a combined "N months D days" string inside the table. Keeping a plain number as a column keeps the CSV numeric, and each front end can format it however it likes.

The plain total_months column is always shown. The corrected_total_months column is extended-only, and it has to stay empty when there is no correction or the correction has no age. That follows the same guard the corrected_* columns use, and the CLI checks for that emptiness before it prints the corrected line. A test should pin down that 1 - 2 - 5 gives 14, and that the corrected column is blank without a gestation.